Unpacking a runtime package pays no attention to free disk space, so it can fill the disk or fail partway. It should refuse a package that would leave too little free, and keep checking while it unpacks, in case another writer takes the room.

The fuzz target calls `vyai::extractArchive` with the package, target folder, staging folder, own-folder flag, cancel flag and options. It then checks that the package bytes are unchanged and that nothing inside or outside the box was disturbed. Once extraction asks the disk how much room it has and keeps a reserve (from `diskSpaceToKeepFree`), this harness has to supply an answer. If it used the real disk, a fuzz run's outcome would depend on how full the host happens to be. That would cause refusals unrelated to the input and hide the properties the fuzzer is meant to guard.

So I pass a query that always returns an empty `std::optional<fs::space_info>`, meaning the disk reports nothing. The model cache test uses the same convention for "the reserve is not what this test is about". I still need to confirm that extraction treats an empty answer as "unknown, carry on" and not as a refusal; otherwise every fuzz case would stop early and prove nothing. The room logic itself, including the reserve floor, a writer that takes space after the first reading, and the checks between blocks, belongs in the unit tests built on `FakeDisk`, not here.